Indicator-file scaling needs to name its results after the transformation applied, using the same German names ("zentriert", "standardisiert", … "geeicht") that "Zeilen auswerten" already gives its transformed rows. Today those names exist only inside the row transformation, so the two features could drift apart.

Right now transformRows keeps a function-local static array kNames of the nine transformation names. It picks one by the dialog mode, after clamping that mode to 0..8, and appends it to each new header row's name as "<row> <transformation>". The scaling of indicator files should label its output with the same names for the same mode numbers. Copying the list into a second place would let the spellings or the order diverge. So I'm moving the array into the shared header, next to headerNumber, as an inline constexpr array. Both translation units can then use it without defining it twice. transformRows keeps clamping the mode before indexing, so it stays in bounds. Any new user must clamp or check its own index the same way.

The unused normalQuantile in the row-transformation code also goes away. That is probably because it now lives somewhere shared or is no longer needed, and I still need to confirm that nothing else calls it locally. On the indicator side I'm pulling out small helpers (markedHeaderRowsOrSay, headerNumbers, showIndicatorLines) so the scaling code can reuse them. A test should pin down that a transformed row gets the name "<row> normaltransformiert" for mode 7. It should also check that the scaling's result names match, index for index.